The record types in the halvora namespace still carry Pascal-style names: TElementRec, TNuclideRec and TDaughterRec. They don't match the rest of the C++ codebase, and they make every use site harder to read. The data builder that reads the Mendeleev, phase-transition, ionisation and Asplund solar tables into element records spells TElementRec throughout, including in its pointer-to-member tables. It should use the project's usual plain descriptive names so readers aren't tripped up by the prefix convention. Behaviour, output, report text and the encoded file layout must not change.

ReadElementRecords currently builds a std::vector of halvora::TElementRec sized by count. It fills each record through a local put lambda that takes the record and a pointer to a std::string member. Several tables name fields by member pointer, and each of them spells out the type. The Column array covers density, specific heat, the two heats and the two abundances. The temps pair array covers melting, boiling and critical points. The fields pair array lists the twelve properties that are checked for emptiness so missing values can be reported per element. The return type and the put signature also name the type.

The type itself is being renamed project-wide to ElementRecord. The nuclide and daughter records become NuclideRecord and BranchRecord. The builder's BuiltData struct, the codec's TextSlot table, the benchmark and the UI helpers all move to the new names, so this file has to follow or it won't compile. I'm not keeping a using-alias for the old name. An alias would let the rename land with fewer touched files, but it would leave two names for one type and the old style would creep back. A clean rename is what was asked for.

The work is mechanical, but member pointers are the place to be careful. The type appears both as the class qualifier in the pointer type, std::string halvora::ElementRecord::*, and in every &halvora::ElementRecord::Field initialiser. Missing either one is a compile error rather than a silent bug, which is reassuring. The field names themselves stay exactly as they are: AtomicWeight, Density, MeltingPoint, BoilingPoint, CriticalPoint, IonisingPotential, SpecificHeat, HeatOfVaporisation, HeatOfFusion, SolarAbundance, SurfaceAbundance and OceanAbundance. The report strings like "atomic weight" or "solar abundance" are also untouched, so the report output is byte-identical. The State assignment and FirstNuclide = -1 are unaffected.

I won't re-indent the continuation line of the ReadElementRecords signature, so the parameter alignment no longer lines up after the longer name. The put lambda now runs past the usual width, so a formatter pass will likely rewrap it. That's cosmetic either way.

Beyond this file, any remaining reference to TElementRec, TNuclideRec or TDaughterRec anywhere in the project needs a search. That includes headers, tests and tools. The benchmark's include of data/Globals.h is being replaced by NuclearData.h and Records.h, which suggests the record definitions now live in Records.h. This builder probably needs that header reachable too, so I should check its includes. Comments mentioning the old names should be updated as well.

For testing, the existing build and codec tests should be enough. A round trip of EncodeElement and DecodeElement over a record produced by ReadElementRecords should still give identical bytes at the same offsets. The generated data files and missing-value report from a build over the same sources should match the pre-rename output exactly. Since nothing but names changes, a compile of every target plus a byte comparison of the built output pins it down.